When a language file is truncated, loading it today applies every name read before the end of the file and reports success. The display ends up half translated: some groups and parameters show the new language while others keep their description-file names, and nothing tells the user why. A language file that ends inside one of its tables should change no names at all. The load should fail with a distinct result code so the command-line tool can warn that the file is cut short and that names come from the description file. Absent tables should still be skipped as before.

Right now TCfgRec::LoadLanguageImage reads the header and then runs a single TLanguageParser over the group-name, parameter-name and plain-text tables. Each table loop stops as soon as More() reports that the reader has run out. Every name is written into cfg_ as soon as it is read: DisplayName on a TGrpRec, a TParaRec, or a TDefRec found through FindMask. So a file cut inside the parameter table has already replaced all the group names and part of the parameter names, and the function still returns 0 and sets DisplayCodePage. A header count like 0x7FFFFFFF acts the same way, because the loop just runs into the end of the file. This is the "applies the names read so far" rule in the class comment, and that rule is exactly what needs to go.

Buffering the names and committing them at the end would work, but it means a second data structure that mirrors three kinds of targets. The cheaper way is to run the parser twice over the same bytes. The first pass has apply_ set to false and only walks the tables. The second pass applies. The parser needs two pieces of state. One is apply_, which turns the lookups (FindGroup, first.Get, FindMask) into nullptr, so that nothing is assigned. The other is a sticky cut_ flag. More() can set cut_ whenever the reader has failed, and Field() has to set it too, because it reads a mask, a name and a value count directly and returns early on failure without calling More(). I need to check that every short read goes through one of those two places. Otherwise a truncation would slip through the dry pass unnoticed. If the first pass finds cut_, the function returns the new kLangCutShort before any name is touched. The second pass checks it as well, which costs nothing.

I have to keep the edge cases apart. A table at offset 0 or past the end of the file is still absent and is not a cut file, so the early return for those offsets must not set cut_. That decision happens before any reads, so it should be fine, but I'll check. A file shorter than the header still returns kLangWrongKind from the header check, which runs before the parser. A negative count simply reads nothing, so it is not a cut. The plain-text table makes a mask match only if entry is non-null and apply_ is true. Value names under that table probably follow the field pointer, so they are skipped during the dry pass too. I want to confirm that.

Outside this function I need a new constant kLangCutShort in the header next to kLangOtherFileId. The LoadLanguageFile comment should list it and say that no name changed. The CLI loader needs a warning branch saying the file is cut short and names come from the description file. The fuzz harness must accept the new return value.

For tests, the truncation sweep should accept kLangCutShort, and whenever that code comes back, the group and parameter names must still read "Drive" and "Status". The huge-count test should turn into a cut-file test on a freshly loaded set. It should return kLangCutShort and leave the group name as "Drive". The negative-count case should still load and apply the German group names.